Several test files each build the same two-band ticket design by hand. It has a title band with one text object and a master band over frDBDataSet2 with one line object, and it is written to an .frf file. The copies are nearly identical and drift apart in small details such as object widths. I want one shared way for tests to write such a design, so every test states only its file, printer, header text and line text.

In this printing test, writeDesign builds a report::Design by hand. It sets the printer, sets page.height to 0, adds a Title band whose object (width 150) shows the file name and [frDBDataSet1.Unvan], and adds a Master band on frDBDataSet2 whose object shows the given line. It then opens the file under dir, asserts that it opened, and writes report::writeDesign(d). The kitchen spooler test has an almost identical writeTicket. The differences are a width of 180, different texts, and a path taken from QDir::current(). I am moving this into a shared test::writeTicketDesign in support/TicketDesign.h that takes a path, a printer, a header text and a line text. Here I keep writeDesign as a thin wrapper, because its callers pass a dir and a file and the header depends on the file name. The kitchen test calls the helper in a loop over its two files.

One thing to settle is width: the old copies used 150 and 180. The helper has to pick one width that still fits the longest header, "[YaziciAdi] [frDBDataSet1.Unvan] Mutfak_[frDBDataSet1.Irsaliye_id]", or the expected ticket text might get clipped or wrapped. The failed-open check also moves into the helper. ASSERT_TRUE inside a void helper only returns from that helper, so behaviour matches the old copies. The existing printing and kitchen tests are the check: they should pass unchanged.